When a voice is chosen but even its first placement runs past the end of the background music, pressing the mix button still encodes an MP3 that holds only the music. That file is no advertisement. Nothing should be named or encoded in that case, and the user should be told why and how long the music would need to be.

Today OnMix in CMixOutputPage returns early only when there is no mix, when another job holds g_bBusy, or when a run is already going. Otherwise it clears the output path, sends the naming notice and starts EncodeMp3Thread. The build can leave the voice out entirely when the first placement does not fit, and OnMix has no way to notice. The build already knows where the first voice starts and how much music it needs. So I carry that out of the build, keep it on MixSession as VoiceFit, and have the page check it before anything is named or started. A check inside the encode thread would come too late, because the name notice and the run claim would already have happened.

"Missing" has to mean a voice was given and was placed zero times. A mix made without a voice, and a mix where only later voices drop off, must still encode. The message box states the start second, the music needed and the track's current seconds. The test should pin down those three cases: 8 s music with a 3 s voice gets the box and no file, 20 s music encodes, and no voice encodes. It should also check that g_bBusy stays clear.